Some controls on the main form reach assistive technology with Qt's generic descriptions rather than the form's own, because they are described before the form's descriptions are in place. Screen-reader users should get the intended descriptions from the moment the window is built.

Right now the TForm1 constructor applies FormFont() to the window first, then calls DescribeComponentsForAccessibility(), then builds the controls with setupUi. The early font was meant to stop a group title from being measured in the desktop's default face. But Qt describes many controls to assistive technology as they are created. Setting the font first probably already causes some of that work, which happens before the form's descriptions are registered. I want DescribeComponentsForAccessibility() to be the first call in the constructor.

I'll move setFont(FormFont()) to just after setupUi. This gives up the old aim of never loading the default face while group titles are measured. Correct descriptions matter more. The window font still reaches child controls through normal propagation. ApplyDesignFonts() still runs later, so per-control design fonts still take precedence. A test should check that controls built by setupUi carry the form's descriptions, that the window ends up with FormFont(), and that design fonts still override it.